Several names in the race-card code are opaque romanized abbreviations. GetCorseName misspells "course" and does not say it maps a venue code to a name. RChkt and Kekka give no hint of their contents. These make the code hard to read. They should say what they hold, with no change in behaviour.

This file is a benchmark-style harness. Prepare looks up the display name of the last venue code with GetCorseName. OpCheck builds each race's recommended tickets from card.RChkt, the text saying which bet types are on sale, plus the Ken2T/Ken2F/Ken3T/Ken3F lists from the prediction. I am renaming the function to VenueNameOfCode, the card field to SaleText, and the racer's Kekka array to MeetingResults. This code only touches the first two. A plain rename keeps every caller's logic exactly as it is. I prefer it to adding wrappers or aliases, which would leave two names for one thing.

Because it is a rename, every use has to move together or the build breaks. That means the definition next to the venue table, MakeVenueEntry, the learning-day reader, the forecast path, OpenDay::CheckVenueIn, the by-venue printout, the grid test and the race-card tests. Other callers probably exist as well, so I still need a project-wide search. No new test is needed. The existing race-card tests should keep asserting the same values under the new names, such as SaleText equal to the sale string.